Several tests need an address that refuses connections. Each one gets it its own way: this fixture hard-codes port 9, and other tests use port 1 or grab a port from a server that has just closed. None of these is sure to refuse. Something may be listening there, or the port may be handed out again, and the tests then hang or flake. The tests should share one dependable way to reach an address that refuses connections.

Right now the application() helper in this fixture defaults bundleURL to a fixed loopback URL on port 9. The assumption is that nothing listens there, so no package is ever downloaded. On some hosts a discard service or something else may be bound to that port. The helper's comment states the same assumption. Other test files do similar things. Some hard-code port 1. Others open a LoopbackServer in a block and keep its port after it closes. That port is free for anyone to reuse, so it races with the rest of the system.

I plan to add a shared testkit helper, RefusedAddress, that holds an address which refuses connections for as long as the object lives. It offers url(path) and port(), and every caller uses it. In this fixture it becomes a member, noPackage, which lives as long as the fixture, so the refusal holds for the whole test. bundleURL becomes an optional<string> that falls back to noPackage.url("/package.zip"). I use nullopt as the default and not an empty string because callers that pass a URL keep working unchanged. I also update the comment.

Elsewhere, the OAuth fixture now records the event count before each request, because a refusal can fail at once, before the wait starts. Tests should check that a refused fetch still yields no package and that failure events actually arrive.